Closing the stock chart's child window in the main window is a dead end. The window goes away for good, and the chart's commands (day view, portfolio, SMS alert, transaction, stop-loss, movie, select, find, CSV export, zoom, indicator and Gann buttons) then have nothing to work on. The Window menu cannot bring the chart back either. Closing the chart should only put it out of sight. It should stay listed in the Window menu, where choosing it restores it, and any command that needs the chart should show it again, maximised and active, before doing its work.

Today startup adds the view with the MDI area's addSubWindow and maximises the window it gets back. That wrapper is created to delete itself on close, so the close box destroys the window and probably the TViewQuillbarrow inside it. The menu handlers such as Day11Click or Select1Click just go through call(targets_.x). The toolbar handlers test targets_.graph and act on it. None of them checks whether the view is still on screen. After a close they either act on something the user cannot see or, more likely, on something already gone. The Window menu's listChildWindows only calls setActiveSubWindow, and that cannot revive a closed window.

One way to fix it is to recreate the view on demand. I don't want that. The view is built once in runStartup with its environment, and other objects probably hold on to it and its graph for the whole run. The simpler rule is that this one window lives for the whole run. So I'll give TMainForm an AddStockView that adds the window, turns off Qt::WA_DeleteOnClose, maximises it and keeps it in a QPointer, and startup will call it instead of reaching into mdiArea(). The QPointer keeps ShowStockView harmless if the window is gone at shutdown. Then a close only hides it. The hidden window stays in subWindowList, so the Window menu keeps listing it, and choosing it can bring it back.

Bringing it back is more than setActiveSubWindow. Closing also hides the inner widget, so I show the widget first. Then I call showMaximized when the window is hidden or minimised, and only after that activate it. I'll put this in one showChildWindow used by both the Window menu entries and ShowStockView. "Minimise all" needs care too: it calls showMinimized on every window, which would bring a closed window back as an icon. So it must skip hidden windows.

For commands, a small viewCommand replaces call for the handlers that act on the view. It returns early when the target is empty, so an unwired command doesn't pop the view up, and otherwise shows the view and then runs the command. Handlers that don't touch the view, such as Internet1Click and the upload and transactions ones, keep using call. Find1Click shows the view only after findReady passes and before the dialog opens. In the toolbar code, a shownGraph helper returns targets_.graph after showing the view, or null without a view. It replaces the direct targets_.graph checks in zoom, the indicator buttons and the Gann redraw. The indicator handlers should return before touching the view when the light has no code for that click, so a button with nothing to do doesn't restore the window.

The edge cases I have to handle are a window closed while maximised versus closed from its own title bar, a window minimised rather than closed, commands with empty targets, and a right click versus a left click on indicators. Cascade and tile are unchanged, and I still need to check how they treat a hidden window.

The test should close the view both ways: through the close box in the menu bar's corner widget while maximised, and through the title bar close box when not maximised. It should check through a QPointer that the view is still alive. Then each command that needs the view, including Find and Select with their dialogs accepted, should leave the window visible, maximised and active. The Window menu should still list the closed window and restore it when chosen, and "minimise all" should not bring a closed window back.